Several names around submitting a board and changing player are vague or read badly where they are used. `Game::submit()` does not say what is submitted. `lastRound()` does not say it is the last round submitted. The clipboard result's `text` and `sentence` do not say which part goes on the clipboard and which part the console prints. The name-change outcome enum sits nested inside `NameChange`, so callers write `NameChange::Outcome::Changed`. I want these renamed so call sites read plainly. Behaviour, console wording and step order must stay exactly as they are.

Today `Game::submit()` runs the submission. It checks the keeper, calls `m_steps.check()`, works out the best possible score, folds the round into stats, shows the stats, stores `m_lastRound = recordRound(bestPossible)`, keeps the result to share, shows the computer's words and deals a new board, in that order. The `Steps` callbacks are named `check` and `recordOf`. Both names are loose. "check" could mean any check, and "recordOf" reads like a getter rather than the round just checked. `Copied` carries `text` and `sentence`, and the app delegate's helper that consumes it is called `copy`. That name is generic enough to be confused with a standard algorithm. `NameChange` nests `enum class Outcome`.

This is a rename with no change in logic. I will rename the following:
- `submit` to `submitBoard`
- `lastRound`/`m_lastRound` to `lastSubmitted`/`m_lastSubmitted`
- `recordRound` to `recordInHistory`, since what it does is put the round into the archive
- `check` to `checkAll`, matching the "Check All Words" command
- `recordOf` to `checkedRound`
- `Copied::text`/`sentence` to `clip`/`said`
- the delegate's `copy` to `putOnClipboard`

For the enum, I considered keeping it nested and only shortening call sites with a `using` alias, as the test already does. Hoisting it to namespace scope as `NameOutcome` is cleaner. The alias goes away, and callers in the delegate and in `changePlayer` write one qualifier instead of two. `NameChange` keeps its `outcome` member and its `sentence` field. Renaming that field too is out of scope, even though `Copied` now uses `said`.

`Game::now()` forwards to `m_clock()` and probably has no callers left. `recordInHistory` calls `m_clock()` directly. I will drop the accessor, but first I need to search the project to confirm nothing else uses it.

Every caller has to follow. In the delegate, that means `SubmitScore`, `showRoundReview`, `copyBoardCode`, `copyResult` and `ChangeUser`. It also means `changePlayer`'s return statements and the game tests. The test builds `Steps` with positional braces, so renaming its members does not touch that initialiser. The step strings the test's lambdas append, such as "check" and "record", are only labels and stay as they are. Any other code that assigns `Steps` members by name still needs a look.

The existing test should pass with only the name updates. It already pins the step order "check fold 47 stats record words deal". It pins the refusal message when no board can be made, that `lastSubmitted()` holds the player, time, daily number and a best possible score, and that `resultToCopy().said` begins with "Result copied:\n" followed by the last result. The name-change table should check the same outcomes through `NameOutcome`, covering these rows:
- empty input is ignored
- "ada" is changed
- a 32-byte name is refused
- "LastUser" is refused
- a 31-byte name is accepted

If those all hold unchanged, the rename has not altered behaviour.